The extraction tests cannot cover entry names with control bytes such as \x01, \x02 or \x7f. The archive writer refuses to store such names. We need a way to build archives that hold them, so we can check how control characters are filtered from output paths and messages.

The test support header already has helpers that patch a written archive in place. overwrite_byte changes a single byte at an offset, and set_method rewrites an entry's method in both headers. None of them can turn a printable placeholder in a name into a control byte wherever that name appears. libzip won't write such names, so the only way to get them is to write a harmless name first and then patch the bytes. I'll add replace_bytes. It reads the file with read_text, swaps every match of a string for another string of the same length, and writes it back. Keeping the lengths equal leaves every length field and offset valid. The name occurs in both the local and the central header, so replacing all matches keeps the two headers in agreement.

A mismatched length would quietly corrupt the archive, so ASSERT_EQ checks the sizes first. The search resumes at at+1. If a replacement string contained its own pattern it could match again, so a real overlap case still needs a look. The placeholder has to be unique within the archive. Otherwise unrelated bytes get rewritten. The crc covers only the data, so changing the name leaves it intact. Tests should confirm that \x01 is dropped from the output name (ctlname.txt). They should also check that names patched with \x02 and \x7f appear filtered in messages, and should run the patch after set_method, while the name can still be found.